Classifying the bytes of a string as single, lead or trail costs too much today. The query answers one index at a time and rescans from the start of the string on every call, so asking about every byte is quadratic. The notation code keeps its own private whole-string classifier to avoid this, so the logic is duplicated. Separately, when a character-set converter cannot be opened, the user gets a bare English "iconv_open failed" and not the application's usual platform error.

`ByteType` walks `CharLength` from byte 0 until it reaches the requested index, so a caller that loops over every byte pays for that walk again on each iteration. The fuzzer does exactly this, and notation.cpp avoids it only because it has its own `Classify`, which builds the whole vector in one pass. I will move that one-pass version into the code-page module as the public API, drop `ByteType`, and delete the copy in notation.cpp. Keeping a per-index wrapper would leave the quadratic path open to callers, so I won't. The header needs `<vector>`. `CharLength` always returns at least 1 and never runs past the end, so the loop terminates and the trail writes stay in bounds. An empty string gives an empty vector.

The `Converter` constructor should throw `PlatformError`, like the rest of the engine, with a Japanese message that names the source and target encodings, so a failure says which conversion broke. While I am in here, includes move to `engine/`-prefixed paths to match the other files. The `ByteClassification` tests need to index into the returned vector, and they should keep the same expectations, including half-width katakana and the 0x5C trail read as UTF-8. The fuzzer should require that the result has the input's length and that its first entry is never a trail byte.